Tests cannot create, read, check or clean up files whose names are raw bytes that are not valid text; QDir and QTemporaryDir cannot even remove them. We need test helpers for such names, so that we can show that a name like "a\xff.jpg", sitting beside a real file whose name decodes to the same text, is never listed, loaded or moved by mistake.

The shared test file helpers only take QString paths: Write, ReadOrEmpty and Sha256Hex. A QString cannot hold a name like "a\xff.jpg" exactly. It decodes to the replacement character, which then names the valid lookalike "a\xef\xbf\xbd.jpg" instead. So the new folder-walk and shell tests need helpers that take the folder as text and the name as a QByteArray. They should write a file, read one back (empty when it is missing, like ReadOrEmpty), and say whether one exists. They should probably join the encoded folder with the raw name and use plain POSIX calls.

Clean-up is the other gap. QDir and QTemporaryDir cannot remove such names. A recursive remove that works on bytes is needed, and FolderWalkTest's TearDown and the shell test call it. It has to descend into folders whose own names are not text, like "sub\xff". The tests should pin down that both the bad file and its lookalike keep their contents, and that the bad name is only counted, never listed.